When several commands arrive at a running instance at once, as with a key held down sending --next repeatedly, they should wait their turn rather than be refused, and each one should change the wallpaper. A burst of next requests should give one wallpaper change per request, and the instance should still quit cleanly afterwards.

In createSubsystems, PictureCommands is given the qpLink through its Parts, but Scheduler is not: its Parts carries the state, its controls, busy, statusHelp, removeMenu, listFile, selection and wallpaper. If commands are to be queued and each one served in turn, the scheduler's changes probably have to go through the same link that PictureCommands already uses. Without it, a scheduled change and a command change cannot coordinate. So I hand *qpLink_ to Scheduler::Parts, placed between selection and wallpaper as PictureCommands has it. qpLink_ is already dereferenced for pictureCommands_ just above, so it exists by the time the scheduler is made.

Scheduler::Parts needs the new reference member in that position, since it is brace-initialised in order. The scheduler itself then has to use the link, and that code still needs a look. The test should start the instance with a command-line desktop backend that logs each change, fire five --next processes at once, and expect every one to exit with code 0 and the log to hold five lines. Then --quit should end the instance normally with exit code 0.